In a wellwatch section, a sample line that ends before its date or time column is still accepted, probably with a default time, so it quietly skews the well's rates. Such a line should be dropped, just like a sample whose date or time is unusable.

Right now readSample loops only to min(fields.size(), section.columns.size()). When a line is shorter than the header, its trailing columns are never visited. For "20050102" under "*date hms rate", the kWatchHms case never runs, so nothing rejects the sample. It keeps whatever time BaWatchSample starts with and counts as a real reading.

I could reject any line with fewer fields than columns. That is blunt, though, because a missing trailing column like rate may be fine to leave empty. I would rather read every header column and give missing ones an empty string. Then each column's own rule decides: an empty date fails the !(value > 0) check, and parseTimeOfDay of an empty time is not ok, so the line is dropped with the usual "no usable time of day" note. I still need to check what parseNumber returns for an empty rate. The test adds a date-only line to W2, and the W2 assertions that follow must still hold, which pins down that the line is dropped.